When a direction of a proxied pair is spliced in the kernel rather than passed through the layered transport, the output stall time configured on the text protocol layer has no effect. If the destination stops reading entirely, its socket fills, the pipe fills, and the pair hangs for good, holding the source behind it. A spliced direction should behave like a layered one. If bytes wait on a destination that takes none of them for the output stall time, the destination is dropped and a warning names it. A destination that reads, however slowly, must never be cut.

Today the pump's drain step splices bytes from the pipe into the destination. When nothing moves, it hands the error to after_error with a write wait. On EAGAIN it simply waits for the socket to become writable again. No deadline applies anywhere, so a peer that never reads leaves in_pipe_ nonzero forever. Because the pipe is full, the source is not read either. The layered path has an output stall time, and the transformation layer now exposes it as output_stall_time(), so the relay building the pump can pass it in. I add a constructor parameter, output_stall_time, that defaults to zero, meaning never. I store it as a uint32 count of milliseconds, clamped.

The watch only makes sense while bytes wait. I start it only on EAGAIN or EWOULDBLOCK from the drain, and not on every write wait. It lives in a heap object, stall_, that is made lazily, so an idle direction holds no timer. It holds a steady timer on the strand's inner executor, the time of the last progress, and the last observed unsent count. Whenever drain moves bytes, I either drop the watch, if the pipe is now empty, or refresh the progress time. empty_pipe also drops it, because the pipe's bytes leave for user space there.

I considered one simpler alternative: re-arm a fixed timer on every successful write. That would churn timers on a busy path. Instead I arm once and, when the timer fires, compare now against the last progress. If less than the stall time has passed, I re-arm for the remainder. That way the deadline counts from the last byte written, as in the layered path.

The subtle case is a slow reader. Such a peer frees socket room in amounts too small to wake a write, so drain might never see progress even though the peer is reading. To catch that, on_stall reads the socket's send queue with SIOCOUTQ and treats a drop since the last look as progress. If the ioctl fails, the unsent count is -1. That never counts as a drop, so the stall time alone decides.

On_stall returns on cancellation, on a missing watch, or when the pump is no longer running. It also returns if the destination is gone or no longer alive. On a real stall, it drops the watch, stops the pump, and logs a warning in the form "[Layer/Transformation] <name>: No output written for %g s, connection dropped". It then fails the destination with ETIMEDOUT. The handler is bound to the strand through the weak binder, so a destroyed pump is not touched. Because the watch is a unique_ptr, destroying it destroys the timer, which cancels any pending wait.

The header needs the new members, the forward-declared watch struct, and the doc comments. The relay that creates the pump must pass the layer's stall time. The test should splice the agent-to-server direction with a short stall time while the agent streams a large payload and the server reads nothing. It should check that the pair ends, but not before the stall time. It should also check for exactly that warning, naming the server link, and that the agent's link closes. Another case should show that a slow-reading server is never cut.